When the changer reports the same barcode in two places (two slots, a slot and a drive, or a slot and a mail slot), a label run goes ahead as if each barcode named one cartridge. A label meant for one cartridge can land on the other, and the label history kept for one gets read as the other's. A label run should refuse every such cartridge before anything moves, with a reason naming where the barcode was seen. An inventory should still read them. The duplicate-label check should also stop refusing a cartridge when the earlier record may be that same cartridge.

Today BuildPlan turns each slot into a PlanEntry and returns early when the label source is kNone, which is an inventory. For a label run it goes on to count the kVisit entries and hand out serials or labels. Nothing checks whether two full places carry the same barcode. Yet the rest of the labelling trusts the barcode to name one cartridge, both when placing a label and when matching saved records to cartridges.

I want a check that runs after the inventory return, so an inventory still visits and reads every cartridge, and before the kVisit count. That way a refused cartridge takes no serial and shifts none. First I build a map from each barcode to the places it appears: slots, then drives, then mail slots. Only full places with a non-empty barcode go in. Then any kVisit entry whose barcode appears twice or more becomes kRefuse, with a reason of the form "barcode X in ...: it tells no cartridge from the other". The text of the places should read naturally. When every place is a slot it becomes "slots 1 and 2" or "slots 1, 2 and 3". A mixed set keeps each kind, as in "slot 1 and drive 0" or "slot 1 and mail slot 10". Entries without a barcode, and entries that are already refused, are left alone.

I could refuse only the later copies and keep the first, but nothing says which copy is the real one. Refusing all of them is the honest choice. A barcode seen in a drive or a mail slot counts as well, because that cartridge can end up back in a slot and get confused with the one there.

The duplicate-label check needs a matching change. RefuseDuplicateLabels currently gets a string holder back and decides between caution and refusal only by whether the entry has a barcode. Now that shared barcodes are refused up front, a barcode can be trusted to name one cartridge. So an earlier record under the same barcode, perhaps from when the cartridge sat in another slot, may well be this cartridge and deserves a caution, not a refusal. Only the code looking up the holder knows that. I change the callback to return a holder text together with a "may be it" flag, and let the flag pick between cautions and refusals. The registry's SavedHolder in the other file has to return that value. It looks up records by label and reports a definite other holder ahead of a possible one. The existing test lambda has to build the new value, using an empty barcode as the "may be it" flag so its old expectations still hold.

Some edge cases to keep in mind. When I look up a barcode that was never placed, using the map's operator[] just inserts an empty vector, which is harmless. A barcode seen only once passes. The cleaning-cartridge handling and the slot selection come earlier and are untouched.

A test should build a small library of three slots, one drive and a mail slot, and cover these cases: two slots, three slots, slot plus drive, slot plus mail slot, and all unique. For each case, an inventory leaves slot 1 as kVisit. A serial label run refuses it with a reason starting with the expected place text, or leaves it to visit when the barcode is unique. A refused cartridge is given no wanted label, and an unrefused one gets the first serial.